Building each "Prev. n." summary line allocates a separate temporary string for the number-and-date column before copying it into the output. This line is built for every record shown, so the extra allocation and copy add up. The visible result must stay exactly the same.

Right now `line` reserves `out` up front, but then builds `numberAndDate` as its own QString. It reserves that string from the `NumFatt` and `Data` field capacities plus 5, fills it with the number, " del " and the date, and passes it to `SearchMatch::appendColumn` with width 25. So every record pays for one more heap allocation and one more copy. I can write the three pieces straight into `out` instead. I remember where the column starts, and afterwards I either truncate to start + 25 or pad with spaces up to it. That way the column is still exactly 25 characters, and the fixed "  " separator that follows stays where it is.

I'm assuming `appendColumn` does exactly this: truncate when the text is too long, otherwise right-pad with spaces. I still need to check that it doesn't add an ellipsis or trim whitespace. If it does, my inline version changes the output. Tests should cover a number-and-date shorter than 25, exactly 25, and longer than 25, and compare the whole line against what it was before.